The benchmark runner works out the accounting day as "now minus 86400 seconds" in local time, which can land on the wrong date around a daylight-saving change. It also keeps its own copy of the enciphered settings-record writer, and the demo command and the end-to-end test keep copies too. I want the day and the settings file to come from one shared place, so every tool agrees.

Right now `Yesterday()` subtracts 86400 from `std::time(nullptr)`, converts the result with `localtime_r` and formats it as `%Y-%m-%d`. On a 23- or 25-hour local day, 24 hours back is not always the previous calendar date, so near midnight the benchmark can announce (and possibly judge) a different accounting day from the job's. The demo command has its own `Day()` built on `mktime` at noon, and the bench has `Yesterday()` instead. I'd rather go through one civil-date helper that works in whole day numbers, and write the day before as `CivilText(LocalToday() - 1)`. That is plain integer arithmetic with no clock-change edge, and it matches how the demo data is now dated.

`SettingsRecord` is copied verbatim in the bench, demo-create and the e2e test, each with the four LOGIN/PASS/NET8/SCHEMA records and a hand-appended "#" on the schema. I'm replacing the bench's copy with a shared `JobSettings(login, pass, net, schema)` and passing "BENCH" bare. That depends on the helper adding the "#" and keeping the numbering, so it needs a look. The direct include of `run/BfCipher.h` goes. Tests should pin two things: that the shared writer's output reads back through the ini parser with the schema ending in "#", and that the day arithmetic gives the right previous date across a daylight-saving transition.